The updater installs any correctly signed release archive, even one that is older than, or the same as, the version already installed. A genuine older release can therefore roll the game back. Updates should only ever move forward. An archive whose release is not later than the installed one should be refused, the refusal should give a clear reason, and the installation should stay unchanged.

Today update_archive_version finds the release's version file in the archive and unpacks it. It drops a leading UTF-8 byte-order mark and strips trailing newlines, carriage returns, spaces and tabs. It then accepts the text only if it is non-empty, at most 64 characters, and entirely printable ASCII; otherwise it reports that the file "holds no version". To refuse downgrades, the installer also has to read the installed release's version file and compare the two. That file must be judged by exactly the same rules, or a file written with a BOM or CRLF on one side could be read differently from the other. So I am moving those rules into a standalone function, update_version_in_text, and having update_archive_version call it. The function takes the text by value so it can trim its own copy, and it writes the version only on success. The archive's error message stays the same. Leading whitespace is still not stripped, and that carries over unchanged.

The installer side needs a check in update_install after the archive loads and the installation is confirmed replaceable. It reads the installed file with a size bound, refuses when that file cannot be read or parsed, and refuses when the offered version is not later. The new function needs a declaration the updater can reach. Tests should pin down the parsing rules: BOM and CRLF trimmed, empty, over 64 characters and control bytes rejected.